A few one-line member function definitions in the image widget sources, such as the status bar factory and the image server setter, run past the project's column limit. They should be wrapped to follow the formatting style, with no change in behaviour.

In VDXImageWidget, newStatusBar and setImageServer are each written as a whole function on one line. Both lines run slightly past what is probably the configured column limit. The neighbouring one-liners, setActionsEnabled and getImageServer, are shorter and fit. The same overrun exists in VDXSliceWidget::newStatusBar, so I am fixing both files together. The rule is applied unevenly, and a formatter run would reflow exactly these ones.

I am breaking only the overlong definitions across lines: the signature with its opening brace, then the body, then the closing brace. That is what the formatter would produce. I am not expanding every short accessor, because the ones that fit are allowed to stay on one line and touching them would only add churn. Nothing about behaviour changes, so no new test is needed beyond checking that the build still succeeds and a formatting check reports these files as clean.